The layout of the combined decode tables in TTables reads awkwardly. LiteralsSize is declared only to be copied straight into DistancesAt, so each table's position takes two names. The layout should read as plain offsets into the single Entries array, with no change in size or placement.

TTables keeps the literal, distance and code-length decode tables in one Entries array so that the fast loop can reach both the literal and distance tables from a single register. Today LiteralsSize holds DecodeTableSize(LiteralBits, FixedLiteralCodes), and DistancesAt is set equal to it. CodeLengthsAt is then DistancesAt plus the distance table size. The literal table starts at zero, so its size and the distance offset are the same number, and the extra name only adds a step for the reader. I can fold the expression directly into DistancesAt. The rest of the struct then reads uniformly as offsets.

The risk is other code that still uses TTables::LiteralsSize, perhaps a bound check or a static_assert. I'll search the project and point any such use at DistancesAt. The values don't change, so layout and decoding stay the same. A size check, if one exists, should still pin sizeof(TTables) and the offsets. Existing inflate tests are probably enough to cover it.